The C++ sources don't follow one consistent layout. Some signatures and calls wrap at a narrow width while nearby lines already run much longer. Short loops, switch cases and one-line functions are sometimes split and sometimes not. Include blocks are grouped differently from file to file. Because of this, every formatter run produces unrelated noise in reviews. I'd like the whole tree, including the main window source, its helpers and the print test, brought into the project's agreed style in one pass. Behaviour should stay exactly the same.

Right now the main window source mixes two line widths. The constructor's initializer list and several helper declarations, such as the header-row builder and the link factory in the web-links class, wrap early. The three `QMetaObject::invokeMethod` calls in `StartLoaders` already sit on single long lines. The `for` loop over `Labs` puts its `connect` on a second line. The `ClearToEmpty` and `Keep` cases in `ComboFZChange` each spread their statement and `break` over separate lines. There is also a blank line splitting the Qt headers from `<exception>`. None of this is wrong, but a formatter run on any file rewrites all of it. The style was never applied uniformly, and that is the whole cause.

I'll apply the formatter to every affected file rather than hand-edit. A hand-tuned layout would simply be undone by the next run. This means accepting some output that looks odd. Each `invokeMethod` call with a lambda argument gets broken after the opening parenthesis, with `this`, the lambda and `Qt::QueuedConnection` on the following line. That is how the formatter treats a lambda in an argument list, and I'll leave it. Short case labels collapse onto one line with their `break`. The single-statement loop over `Labs` joins into one line. The constructor's initializer list moves up onto the signature line. Long signatures in the other files reflow to fill the wider width.

Include ordering changes with it. The blank line between Qt headers and standard headers goes away, so `<exception>` and `<vector>` sit directly under the Qt block. In the print test, `<pwd.h>` and `<unistd.h>` move up beside `<gtest/gtest.h>`. I need to check that no header there depends on being included after the Qt ones. That seems unlikely for these system headers, but a build will confirm it. Multi-line string literals such as the hotel hint also get re-broken. The adjacent literals still concatenate to the same text, so no user-visible string changes.

Since behaviour must not change, there is nothing new for a test to pin down. The existing suite should build and pass unchanged, including the cups printing test where it isn't skipped. The useful guard is a format check that reports no differences, so the tree stays in this state.